The match pool calls the POSIX `madvise` directly and pulls in `<sys/mman.h>`. That ties it to one platform's headers, while other code already goes through the platform layer. The pool should keep the huge-page hint for full slabs without depending on OS headers itself.

Right now `MatchPool` gets each slab from `std::aligned_alloc`. When the size equals `kSlab`, it calls `::madvise(start, bytes, MADV_HUGEPAGE)`, and the comment says this is advice only. Its return value is ignored, so a failed hint never fails the allocation. That call is the only reason the file includes `<sys/mman.h>`. The same cleanup is happening in the list file reader, which drops `fstat`, and in the own-names writer, which drops `getpid` and `kill` in favour of the `platform/process.h` calls. It makes sense to put the huge-page hint behind that same header instead of wrapping it locally with an `#ifdef`. Then the platform layer is the only place that knows about `madvise`.

The wrapper has to stay best-effort. It should return nothing the caller has to check, and it should do nothing at all on systems without the flag. The pool should still apply it only to full `kSlab`-sized slabs, and the early return when `aligned_alloc` yields null stays as it is. A test should check that allocation succeeds and that slabs are recorded the same way whether or not the hint has any effect.